The layout check that every window runs against the simulated device only covers geometry. It catches controls that are cut off, controls that overlap, text that does not fit, lists that need sideways scrolling, and windows that run off the screen. It misses three problems users actually meet. A selected list row can be hard to read against its highlight, in an active or an inactive window. A disabled control can look exactly like an enabled one. A control can reach a screen reader with no name or no role. The check should report all three. Lists whose columns are allowed to scroll sideways also need a way to skip the column-width fault.

Today `Check` walks each shown control. It tests the control against its parent's rectangle and the caption, runs `CheckText`, and calls `CheckList` on every `TListView` unconditionally. It then checks each sibling pair and recurses into child containers. Nothing in this walk looks at how a control is painted or how it appears to assistive technology. A highlight colour that swallows the text, or a disabled edit painted in enabled colours, goes through unreported. Some lists are meant to scroll sideways, and they still get the "needs sideways scrolling" fault because `CheckList` is never gated. I'll put that behind `options.listColumnsFit`, and the test for too-wide columns can then prove the option lets the fault through.

For the selected row, the closest thing to what the user sees is to have the view's own item delegate paint each non-empty, visible cell of the row. The row is the selected one, or row 0 if nothing is selected. I paint it into an offscreen `QImage` with a `QStyleOptionViewItem` marked `State_Selected`, once with `State_Active` and once without. Grabbing the live widget would depend on real focus and selection state, which the test can't control reliably. From the picture I take the most common pixel colour as the background. The best WCAG contrast of any other colour against it stands for the text. I skip cells narrower than 8 pixels or shorter than 4 pixels. Columns that are hidden, or whose text trims to empty, get no picture at all. The fault names the worst cell's text and whether the window was active or inactive. The bar is 3.0, below what the styles' own highlights give. This only works for a `QTreeView` with a model and at least one item, so other views return early.

For the disabled look, I grab the widget, enable it, grab it again, and disable it once more. If the two pictures are identical, that's the fault. This needs a `const_cast`, and the state has to be restored. I limit the check to controls that are disabled themselves while their parent is enabled, because a disabled container's children inherit the state and would all report the same thing. It also only applies to widget kinds whose state is normally visible: edits, combos, buttons, item views, plain text edits, group boxes and labels with text.

Accessibility gets a separate entry point, `AccessibilityFaults(form)`, because it needs the window to be shown and a walk over the whole accessibility tree. I collect every object reachable from the top widget's interface, capping the depth at 40. Then I walk the controls. Containers, pictures, splitters, pages and page controls are skipped, and so are labels and group boxes without a caption. Every other on-screen control must be present in the tree, must have a name, and must have a role other than `NoRole` or `Client`. For the name I take the widget's accessibleName, then the interface's Name, then a labelling relation. A combo box's own Name is its current value, so I don't accept that as a name.

Some existing widgets will probably fail this right away. The status bar is custom-painted and needs its own accessible interface that reports the StatusBar role and a spoken text built from its panels, installed through a factory. The all-windows test should call the new check too, and other custom widgets still need a look.

The tests should pin down a few cases. A sound form with a selected row and a disabled edit must stay clean. A list whose HighlightedText equals Highlight must fault in both active and inactive windows, with `SetHideSelection(false)` so the inactive highlight actually shows. An edit whose disabled palette equals its active one must fault. An unlabelled edit must be the only accessibility fault on a form where a second edit has a label beside it.